There is no way to print a project without opening the full application window and going through the menus. For scripted or unattended use, such as batch jobs or a shell "print" verb on a file, the program should take a command-line option, `--print FILE`, that prints the project report of that file on the default printer and then quits. In that mode it should ask no questions and open no windows. It should report any problem on the error stream and return a nonzero exit code on failure, so callers can tell whether the print worked.

Right now `main` parses a single optional positional project argument and converts it straight to a `std::filesystem::path`. It builds `CQorApp` with `RealDialogs()`, calls `InitInstance`, and on success goes on to create `CMainFrame`. Nothing in that flow can print and leave, and any prompt raised during initialisation would show a dialog. The report printing itself probably belongs in a reusable place, not inside the frame. I'm calling a `PrintReportOnDefaultPrinter` helper from the printer-jobs header, which returns an empty string on success and the failure text otherwise.

I'm adding a `print` option that takes a FILE value. When it is set, that value becomes the project to open. Otherwise the positional argument is used as before. I'm keeping the file as a `QString` until the call to `InitInstance` so both sources take the same path. The precedence is `parser.value(print)` first, and I use `isSet` for the mode decision rather than the value's emptiness. I'm not routing this through the frame's print commands, because that would mean building a window the user never sees. Instead, `CQorApp` gets a console `UserInterface`. Its update question always answers Cancel, so no live update starts, and messages go to `std::cerr` as "caption: text". If `InitInstance` fails, we return 1 as the normal path already does. After printing I call `ExitInstance` explicitly, since we return before the frame's usual lifetime. A non-empty failure is written to stderr and gives exit code 1.

Edge cases to cover: `--print` together with a positional argument, where the option wins; a FILE that fails to load, which should produce a stderr message and exit 1 with no window; and a printer failure, which should also exit 1. Tests should check that the print mode never constructs the main frame, that the console answers refuse updates, and that the exit code follows the helper's result.